The Bayesian regression bindings run `fit` and `forecast` with the Python interpreter lock released. While either call runs, Ctrl-C does nothing, so a long fit or forecast cannot be stopped from Python. The same release-compute-reacquire block is also copied into each entry point by hand. I want both calls to stop on Ctrl-C and raise KeyboardInterrupt, the same way the other model bindings are meant to. Errors should keep mapping to InferenceError as they do today, and the fit must stay readable without the lock.

Today both `fit` and `forecast` declare a `std::optional<state_space::Expected<...>>`. Each opens a scope with `py::gil_scoped_release`, calls the core function (`fit_regression` or `posterior.forecast`), and emplaces the result. Once the lock is back, each checks the expected and throws `fs::inference_error`. Nothing in that block polls for signals, so a keyboard interrupt is ignored until the core call returns on its own.

The forecast-support header already has a `released` template with the same optional-and-release shape. I am changing it to delegate to `run_interruptible` from toolkit.hpp, which stops on Ctrl-C and raises KeyboardInterrupt. The regression bindings then only need to wrap their core calls in `fs::released` to pick that up and to drop the duplicated scaffolding. I choose `released` over `fs::unlocked`, which the family and dynamic-GLM bindings use. `unlocked` appears to unwrap the expected and raise through the BayesianForecastError mapping. Regression errors are `state_space` errors that go through `inference_error`, so I keep that mapping at the call site. `released` hands back the whole expected, and the `!posterior` / `posterior.error()` / `*posterior` checks stay in my code.

The lambdas capture `observations`, `rows`, `config`, `posterior` and `seed` by reference. They must not touch Python objects, and they don't: `rows` are spans over the already-converted exog array, and the fit is immutable. The forecast's row-count check still runs before the lock is released. Tests should pin two things. An error from `fit` or `forecast` must still surface as InferenceError, and a successful fit followed by a forecast must give the same shapes as before. Whether interrupts work in practice is probably best checked through `run_interruptible`'s own tests.